The test helper that builds the expected exception text for a given code, source file and line does not compile cleanly with GCC 12 at -O3. The `"(" + std::to_string(line) + ...` concatenation draws a false overlapping-copy warning. The expected text must stay exactly as it is, and the helper should build without that warning.

Today `expectThrown` starts from `sourceFile` as a `std::u16string`. It then builds a narrow string from `"(" + std::to_string(line) + ") : Exception "` and copies it in character by character. Next it appends `exceptionClassName(code)`, and finally the hex code `"(0x%x)\r\n"`, which is formatted with `snprintf` into a small buffer. The literal-plus-`std::to_string` pattern is the one GCC 12 flags as an overlapping copy at -O3, the same pattern being reworked elsewhere in the tree. Because the hex part already uses `snprintf`, I format the line part the same way into a 32-byte buffer with `"(%d) : Exception "`. An int32 line plus that fixed text fits easily in 32 bytes.

I then append each buffer to the u16string with the iterator-range `append` over `strlen`, which widens each char. I need `<cstring>` for `strlen`. The order of the pieces does not change: source file, place, class name, then hex. Existing tests that compare thrown text should still pass unchanged. The check that matters is a build at -O3 with GCC 12 producing no warning from this header.